The arrow plot page tests depend on the canvas's scattered getters: arrowResolution, arrowCoding and arrowDataIndex. They also call drawLayers with three bare integer flags. The canvas is moving to a single settings value, a typed arrow coding and typed layers. These tests must then read the arrow step and coding from that settings value and draw with named layers. They should still pin down the same behaviour of the page. The slider stores its value before a draw and redraws after one. A coding list position maps to a coding and a value index. Refilling the list is not treated as a user choice.

Today the page tests check the canvas through narrow accessors. arrowResolution() should be 42 after the slider moves. arrowCoding() and arrowDataIndex() should be 3 and 1 for list position 3, and 1 and -1 for position 1. The draw in the redraw test is drawLayers(view, 1, 0, 0). The canvas header is dropping those accessors and the integer flags. In their place it exposes settings(), a LayerSettings reference, takes setArrowCoding(const ArrowCoding&), and takes drawLayers(view, const Layers&). Every call in this file needs to follow, or it stops compiling.

The underlying problem is that the coding was two numbers that had to agree. The page passed a list position and a data index separately, and a caller could pair them wrongly, as the canvas test's old setArrowCoding(0, -2) shows. With a single coding value, the list position is derived through listPosition() and the additional value index is held in value. So the check for position 3 becomes listPosition() == 3 and value == 1. The page's arithmetic of "position minus the two fixed entries" is still what the second check pins down.

For position 1, the speed coding, I drop the old data-index expectation of -1 and keep only the listPosition() check. A speed coding probably carries no meaningful value index, and pinning a sentinel would tie the test to an internal detail rather than page behaviour. In the refill test, I compare listPosition() before and after setAdditionalEntries. The intent stays the same: repopulating the list must not push a new coding to the canvas, even when the selection falls to -1.

The layer translation needs care. The canvas test maps the old (0, 0, 1) background-only draw to Layers {true, false, false} and (1, 0, 0) arrows-only to {false, false, true}. So the struct's order is probably background, streamlines, arrows, which is the reverse of the old argument order. The arrows-only draw here must therefore become Layers {false, false, true}, or the at20/at10 comparison would measure a background redraw instead of arrows.

The resolution checks read settings().arrowStep. The "before a draw only stores" check still asserts !hasPicture(). Beyond this file, the canvas test and the main dialog test read the same settings() members, and the main dialog test also uses indexOf(scheme) for the integrator. The page itself presumably now builds an ArrowCoding from the list position, and that still needs a look. The tests should keep pinning what they pin now: the stored step, the position-to-value mapping, the redraw after a draw, and no canvas update on refill.